Right now the player keeps all of its state in one flat set of fields: volume, mute restore, soft-mute percent, output stream, decoders, device readiness, stop request and more. There is no way to tell which fields belong to transport control and which belong to the audio feed, so every function can reach every field. The state should be grouped by concern so that ownership is clear, with no change in behaviour for volume or soft mute.

The volume code reads and writes Player fields directly. SetVolume clears MuteRestore to -1 whenever the value changes. It clamps the value to 0..1000, stores it, pushes VolumeCurve(v) to the output stream if one is loaded, and updates the view. ToggleSoftMute either scales the current volume by SoftmutePercent and remembers the old value, or it restores that value and clears MuteRestore. The player state is being split into groups: transport (Volume, MuteRestore, SoftmutePercent, DeviceReady, OutputChannels), feed (OutputStream, decoders, FileSerial, EndAction) and level (StopRequest). So this file has to use the new paths. OutputStream is atomic and is read with load(), so it moves under feed as it is.

This is a rename only. I keep the ordering exactly as it is. ToggleSoftMute sets MuteRestore after calling SetVolume, because SetVolume clears it. The explicit reset after restoring also stays, for the case where the restored volume equals the muted one. Every other file that touches these fields needs the same edit: the output and release code, the UI key and drag handlers, and the tests. Tests should check that a soft mute followed by a restore returns the original volume, and that MuteRestore ends at -1.